On Windows, any message box the program raises blocks until someone clicks it, which hangs tests and unattended runs. Setting the environment variable KIRU_NO_MESSAGE_BOX should skip the box, print its caption and text to standard error, and answer IDOK at once. Without the variable, real boxes should appear as before.

Right now this header declares MessageBoxA and MessageBoxW only when _WIN32 is not defined. On Windows, calls go straight to the system functions, so nothing can keep a box from popping up. I don't want to touch every call site. Instead I add an else branch that maps MessageBoxA and MessageBoxW by macro to KiruMessageBoxA and KiruMessageBoxW and declares them with the same signatures. Existing callers then pick up the wrappers through this header. The wrappers check KIRU_NO_MESSAGE_BOX. If it is set, they write caption and text to standard error and return IDOK. Otherwise they show the real box.

There are two edge cases. First, the file that implements the wrappers must reach the real functions without going through the macros, or the wrappers call themselves. Second, include order needs a look, because the macros could rename the system declarations if this header comes before the Windows headers. The wide variant probably needs to convert to narrow text for output. A test should set the variable, call both variants, check the IDOK result, and check the caption and text on standard error.